Callers that already hold a cell read out of a row have no way to ask "is this a whole number within these bounds?" without spelling out the type check and range comparison by hand. That duplicates what the row offers per column, and the copies can drift apart. The same check should be reusable on a held value.

Today Row::integerBetween checks that type(column) is SQLITE_INTEGER, reads integer(column), and rejects anything below lowest or above highest, returning the value otherwise. A converter elsewhere that already holds a StoredValue repeats that logic inline: it tests cella.type against SQLITE_INTEGER and compares cella.integer with -limite and limite. Since StoredValue already carries type and integer, the natural home for the check is a const method on StoredValue. Row::integerBetween then becomes a thin call through stored(column), so there is one definition of the rule instead of two that can diverge. I keep the bounds inclusive at both ends, as now.

Things to watch: I assume stored(column) fills type and integer the same way the separate type() and integer() calls do, which still needs a look. The StoredValue declaration gains the method, and the converter switches to it. A test should pin values exactly at lowest and highest being accepted, values one past either end rejected, and a real or text cell holding an in-range number still yielding nothing.